The shell's per-game state is scattered. The next map name, the frame-counter text and the running flag are free globals. The frame clock and the space-key history are hidden statics inside the scene-cycle code. Nothing owns any of it, so a second game in the same process (a test, the fuzzer, the bench) inherits whatever the last one left behind, and resetting it means chasing each piece. I want this state grouped and owned by the running game, so each game starts clean and tools reach it through one place. Game behaviour must stay the same.

Today the scene cycle reads and writes several shell globals directly. It loads MapName in beginScene and overwrites it from EventStr on a warp. It writes the frame text into FrameText every frame and clears GameRunning when runEventStep fails. It also keeps two statics of its own in an anonymous namespace: clock, a FrameClock for the once-per-second frame count, and talkKey, the press history for SPACE. beginScene reassigns both, but they still live at file scope, where no caller can see them and only beginScene can reset them. The header adds FirstMapName, FirstHeroX and SeedOverride, plus a resetShellGlobals function that exists only because these are loose globals.

The root problem is ownership. The fuzzer, the bench, the state dump and the observation code all poke these globals from outside. Whether one run starts clean depends on who remembered to reset what. The actors side is already moving the hero into a state object reached through actorsState(), so the shell should do the same.

My plan is one shell state struct in the shell header. It holds the map name, the first map and hero x, the frame text, the running flag, the seed override, and now the frame clock and talk key too. The game object owns it and binds it, and code reaches it through an accessor. I could keep clock and talkKey as file statics and move only the public globals. That would leave the one piece of hidden state that survives between games and that callers cannot reset. Moving them means the header needs the FrameClock and TalkKey types, so those declarations have to be visible from the scene-cycle header it includes. Default member initialisers replace resetShellGlobals: MapName and FrameText start zeroed, GameRunning starts at 1, and the first map and hero x take kFirstMap and kFirstHeroX. Whatever called resetShellGlobals needs a look, probably the game object's setup, which now gets the same result by constructing a fresh state.

In this file I take local references: a FrameClock& in tickOncePerSecond and a TalkKey& in handleTalkKey, so those bodies keep their shape. beginScene assigns fresh values through the accessor. The snprintf into FrameText still uses sizeof on the member array, which remains a real array, so the bound is unchanged. The warp's memcpy and the terminator at MapName[kCellSize] go through the state too. The hero becomes actorsState().Hero. It looks like an owning smart pointer, since other callers use .get(), so in moveHero and talkToActorInReach I bind a const reference to it and keep the null checks as they are.

One edge case is calling the accessor before anything is bound. Code in the fuzzer, the bench and the tests touches the state right after the game is created, so binding has to happen in the game object's construction and not lazily. Otherwise they dereference nothing.

Every outside user has to move over. The fuzzer entry sets the map name and the running flag. The state dump and the observation code read the map name, the running flag and the hero. The bench sets SeedOverride before StartUpEngine. The walk test sets the map name and reads the hero's x, walkTick and frame. A test should pin down two things. First, a freshly bound state has GameRunning at 1 and an empty map name. Second, beginScene still resets the frame clock and the talk key, so a held SPACE from one scene is not a fresh press in the next. The existing walk test should also pass unchanged, with the hero at x 140 after 100 frames and the camera taking its first step on the next.